The thumbnail chooser reaches straight into the media view's internals. It reads its media flag and its placeholder image as raw fields, and it repeats the delete-every-tile loop that is copied across files. Once the view keeps its state behind accessors, this code must go through them and use the single tile-freeing helper.

Today the ThumbnailJob destructor walks its mods list, deletes each ImageMod, then destroys the array. The same loop sits as a local freeTiles in the main window and as deleteTiles in the media widget. Those copies are going away in favour of one shared freeTiles, which the media widget destructor already calls on chainClones and drawnGeometryTiles. The job destructor should call it too. The header that declares it probably needs including here, which I still have to check.

In open(), the fallback path reads view->hasMedia and view->placeholderImage directly. The view is moving its state behind const accessors, in the same way as hasVideoSource(), atFullSize() and copyChain(). So I switch these reads to hasMedia() and placeholder(). The behaviour is meant to stay identical. With no view, with no media, or when renderScaledSource fails, the placeholder is copied as float when its data exists, and otherwise base is left alone. A test should check that a view without media yields the placeholder as the thumbnail base. It should also check that destroying a job with several mods frees them without crashing.